When an HTML part's Content-Type names a charset and the HTML body carries a META line that names a different one, the META line wins. The part is then relabelled, and converted, with the wrong charset, so the text comes out garbled. The transport's declared label should outweigh the body's own META line, as it does in a browser. The META line should still be used when the label was only assumed: the codec's default, one borrowed from the message's encoded header words, an empty one, or a name the reader does not recognise.

Today FixHtmlCharset calls ReadMetaCharset on every HTML part whenever ScansMetaCharset() allows it. ReadMetaCharset copies the first META charset it finds over Part->Charset, unless that charset is "unicode" or "utf-16". It does not matter where the existing label came from. An explicit `charset=` on the part's Content-Type is treated exactly like the "ISO-8859-1" default the header parser falls back to, or like a charset it derived from Record->CodePage for the encoded header texts. That is why a declared label loses.

The root problem is that by post-processing time, nothing records whether a label was declared or guessed. The parser knows: HeaderState has charsetSeen, and SettleCharset knows when it took the code page. The part struct already has PartAux1, which is documented as cleared by the cc:Mail reader and read by nobody. So I carry the origin there. It is 0 when a Content-Type named the charset. Otherwise it is PART_CHARSET_ASSUMED or PART_CHARSET_OF_HEADERS. The mark has to travel through ParseMimeParts as a new argument, so that a nested part inheriting its multipart's charset also inherits its mark. ReadContentType resets the mark to 0 once a part names its own charset. Re-detecting "was this declared" by rescanning headers in FixHtmlCharset would duplicate the parser, and it would get inheritance through nested multiparts wrong.

In FixHtmlCharset, META may relabel only when the mark is assumed or of-headers, or the charset is empty. I also allow it when LineCodePage returns 0 for the label. I read that as a name the reader cannot convert from, in which case the body's own declaration is the better bet. Whether LineCodePage really returns 0 only for unknown names still needs a look. When META does relabel, I set PartAux1 to 0, because the label is now declared by the part itself. The same holds wherever the reader rewrites text as UTF-8: the label is then a fact, not a guess. That happens in three places, so a small helper sets the charset to "UTF-8" and clears the mark, keeping them from drifting apart.

Edge cases follow from this. A declared label that disagrees with the META line now keeps the declared value. A part whose Content-Type had no charset parameter but sits inside a multipart that declared one inherits mark 0, so it is also protected. A unicode or utf-16 META line still changes nothing, as before. The ScansMetaCharset() gate stays in front of the new condition.

While I'm in RewritePart, the HTML branch writes its leading META line with fprintf and ignores the result. Only the chunk writes feed `copied`. I build that line once and write it with fwrite, seeding `copied` from the result, so a failed header write also counts as a failed copy. Exposing the line builder in the header lets a test compare the exact text the label line carries without going through a file.

Tests should pin down several cases. An HTML part with `charset=` in its Content-Type and a conflicting META keeps the declared charset. A part with no declared charset, so the default is assumed, takes the META charset. A part whose charset came from the headers' code page also takes it. A part with an unrecognised declared name takes it too. A nested part that inherits a declared multipart charset is protected. After any UTF-8 rewrite, PartAux1 is 0. The label line's exact text should also be checked for a given charset.